Several test files each carry their own copy of the same two helpers: one formats a record as label|body|code|comment, the other sets a program's first and last page. One file even names the page helper differently. The copies should live once in the shared test support so every test uses the same ones.

This test file defines its own texts, which joins a LineRecord's label, body, code and comment with "|" so a failure shows all four. It also defines usePages, which assigns firstPage and lastPage on an AssemblyState. Another test file has the same two functions word for word. A third has the page helper under the name setProgram. The duplication serves no purpose, and the copies can drift apart. The shared testing header already provides setPage, labels and errorOf, so it is the right home for both helpers, declared inline because they sit in a header.

Here I drop the local definitions and add using-declarations for testing::texts and testing::usePages. Every caller keeps the same names and arguments, so the tests themselves stay untouched. The file that uses setProgram has to switch its calls to usePages, including the reversed 15, 0 case that stands for a source without pages. No new test is needed. The existing tests should keep passing unchanged, which confirms the shared helpers behave exactly like the local copies did.